When several visits of one bath car overlap on the board, each one shrinks to a thin strip in its lane. At that size you can't read who is who. A screen reader also says nothing about which other visits a visit clashes with. On top of that, two customers of the day can share a short name, such as two 山田, and the board gives no way to tell them apart. The planner needs to see the whole overlapping group at a glance, with start, end, name with number, and service, whenever a clashing visit has the keyboard focus or the mouse over it. Screen-reader users need the same information, and namesakes should show their customer numbers.

Today `mark` takes the day's visits and calls `board::findConflicts`. It then paints car overlaps red, places each panel in its strip, and frames same-customer visits. Finally it sets the count line "重複 n件 / 同一顧客 m件". The conflicts list in `m_day` already holds, for each CarOverlap, the indices of the visits in the group. So the data for "who clashes with whom" exists, but nothing presents it. A strip split four ways is too thin for the caption, and the panel's accessible description says nothing about the clash.

I'll add a small helper, `groupOf`, that finds the CarOverlap conflict containing a panel's index in `m_visits` and returns its indices, or an empty list. A second helper, `groupText`, turns those indices into one line per visit: start～end, short name with the number in full-width parentheses, then the service. That one text feeds two places. The first is a `QLabel` I keep as `m_groupView`, a child of the lanes widget, styled with the tooltip palette and transparent to mouse events so it never steals hover from the panels. The second is each panel's accessible description, which becomes its hint with CRLF flattened to spaces, followed by "重複している予定：" and the list. Panels outside a group keep only the hint.

I'm using a real child label rather than QToolTip because the list has to appear on keyboard focus, not only on hover. A child label also stays put while focus moves, and a test can read it through a `groupView()` accessor. To know about focus and hover, the view installs itself as an event filter on each panel in `mark`. On FocusIn and Enter it calls `showGroup` with that panel. On FocusOut and Leave it calls `showGroup()` with no panel. Focus wins over hover: if the focused widget is one of our panels and belongs to a group, its group is shown, otherwise the hovered one's. Leaving a panel with the mouse then doesn't hide the list the keyboard user is reading. `mark` also calls `showGroup()` once every panel is marked, so a re-mark after a drag refreshes or hides the list.

Placement matters because the label must not cover the strips it describes. I'll put it at the leftmost x of the group's visits. Vertically it goes just under the lane, at the lane's top plus `board::kLaneHeight`, or above the lane when it would run past the bottom of the lanes. Horizontally I clamp it into the lanes' width. The label belongs to one lanes widget, so if the group sits under a different parent I'll delete and recreate it. `installEventFilter` is called on every `mark`; Qt moves an already installed filter to the front rather than adding it twice, so repeated marks are probably harmless.

For namesakes, `markNamesakes` maps each short name `cname1` to the set of customer ids using it on that day. Every panel whose name maps to more than one id gets `setNumberShown(true)`. This needs new support in `TMyPanel`: a `m_numberShown` flag, `shownName()` giving "山田（12）", and `setTexts` using it in the caption. It has to run before the descriptions are built so the hints match. The keyboard announcement should switch to `shownName()` too, so spoken names agree with the board.

The test should build four overlapping visits on car 2, two of them namesakes, plus a lone visit on car 4. It then checks that nothing is listed at first. Focusing a group member shows exactly the four-line list. Focusing the lone visit shows nothing, and its description lacks "重複". An Enter event on a member shows the list without intersecting that panel, and Leave hides it again. Captions should show numbers only for the two 山田.